When a model is downloaded, the downloader keeps writing whatever a mirror sends, with no limit, and only compares the file with its published digest at the end. A faulty or hostile mirror can therefore fill the disk first. A transfer that goes past the catalogue's size should stop right there, have its partial file deleted, and fail with a clear message telling the user to retry.

At present onReadyRead reads whatever the reply has, adds it to received_ and writes it to the temporary file. onFinished then drains any remaining bytes the same way, and only afterwards is the ".part" file hashed. Nothing compares received_ with info_.bytes. I could rely on Content-Length, but a mirror can omit it or lie, so I want to check each chunk as it arrives: if received_ plus the chunk would go past info_.bytes, I set a tooLarge_ flag and abort the reply without writing the chunk. Once the flag is set, later readyRead signals do nothing, and the drain in onFinished is skipped.

In onFinished, cancellation is still checked first. After that, tooLarge_ fails through LLMError::disk with a new message saying the file went past its published size and was stopped and deleted. The deletion itself probably happens in the existing failure cleanup, and I need to check that it does. A download of exactly the catalogue size must still pass. Tests should cover that case, a stream one byte over the size (it must fail without ever writing past the limit), and an overflow that arrives only in the final drain in onFinished.